In the Add Shift and Add Exception dialogs, filling the form from the keyboard does not work properly. A user who types a shift name and then types whole times such as "10:00:00 PM" into the start and end fields, or "08:30" into the paid-hours field, may find that the typed time is not taken, or that OK stays disabled even though the form is complete. Typed input should count exactly like input made with the mouse or arrow keys. We also want a visual test that types into both editors and captures how they look afterwards, so this does not break again.

The dialogs decide whether OK is enabled by reacting to key releases that are passed up from their fields. `relayFieldKeyReleases` installs that relay filter on every line edit and combo box in a dialog. Spin boxes and time edits are a different case. Such a widget hands its keystrokes straight to its inner line edit, past any filter installed there. So typing into a time edit probably never reaches the dialog's handler, and OK never turns on from typed times. There is a second problem: a `QTimeEdit` edits one section at a time. With the "hh:mm:ss AP" format on `CustomQTimeEdit`, a complete time typed from the first character is probably not taken as written.

The fix follows from those two causes. I put the relay filter on each `QAbstractSpinBox` itself, because the spin box's own key releases are the ones that actually arrive. Installing the filter on the inner line edit would be the obvious move, given how line edits are already handled, but it sees nothing. The typed-whole-time behaviour goes into a shared helper in `ui/common`. That helper is applied in `CustomQTimeEdit`'s constructor, to `tetMinWorkingHours` in `ModifyShift`, and to `tetPaidHours` in `ModifyException`. Both dialogs then call `relayFieldKeyReleases` after setup. The day edits in `GeneralSetting` have the same problem, so they get the helper as well.

A few edge cases matter. The end time "06:00:00 AM" falls before the start time "10:00:00 PM", which is a night shift across midnight, and OK must still enable for it. The duration fields use a shorter "hh:mm" form, such as "05:30" and "08:30". A field that already holds a value must have its text replaced by the typed text, not merged with it. That is why the test selects all the text in a spin box before typing.

The test opens each editor in add mode. It types "Night" into `txtName` on the shift editor and "Leave" on the exception editor, then types into each time field. It checks that `btOk` is enabled, that `cusTetStart` reads 22:00 and that `tetPaidHours` reads 8:30, and it saves a screenshot of each editor. Each window has to be shown, activated and waited on until it is active, because key releases reach the dialog's handler only from an active window. Without that, the test could fail for reasons that have nothing to do with the fix. I also need to add includes for `QAbstractSpinBox`, `QLineEdit`, `QTimeEdit` and `modifyexception.h`.